When mpv turns down a property set or a command that the player sends, the log only says "request failed:" followed by mpv's error string. It is a debug message, so it is usually hidden, and it never says which request failed: the header fields, the user agent, a loadfile, a seek, the volume, and so on. A bad loadfile or a rejected option is then very hard to trace. Failed engine requests should show up as warnings, and each warning should name the property or command that mpv refused, next to mpv's reason.

Today every asynchronous set and command request in MpvEngine goes out with a reply userdata of 0. That covers mpv_set_property_async for the header fields, volume, speed, subtitle font size and everything routed through setString, and mpv_command_async for loadfile, stop and seek. handleEvent treats MPV_EVENT_SET_PROPERTY_REPLY and MPV_EVENT_COMMAND_REPLY the same way. When e.error is negative it writes qCDebug "request failed:" with mpv_error_string. Since every set and command request has the same tag, nothing left in the event tells which request it answers, and it is logged at a level that normally stays off.

The reply_userdata field is the only part of the reply that the caller chooses, so the identity has to be carried there. One option is a table of numeric ids mapped to names. It would need upkeep and careful handling across the threads that drain events. Nearly every caller already holds a pointer to the name, though: the prop:: constants, the name argument of setString, and cmd[0] of the command arrays, which are all string literals. A literal lives as long as the process, so I can cast its address to uint64_t through uintptr_t and cast it back when the reply arrives. I'll put that in two small helpers, requestTag and requestName. The second returns "a request" for a zero tag, so any call site I miss, or any later one passing 0, still logs something that reads well. The log line moves to qCWarning with noquote so the name prints bare, in the form "engine request failed: <name> - <mpv error>".

The catch is that this only holds if every name passed in is a literal. setString takes a const char* from its callers, so I'll put a comment on its declaration in the header saying the name must be a string literal because it tags the request. If someone passed a temporary QByteArray's data there, the reply would later read a dangling pointer. The callers of setString probably all pass prop:: constants or literals, but I still need to check each one. For commands, cmd[0] is a literal ("loadfile", "stop", "seek"), not the QByteArray-backed arguments. That matters for seek, where s.constData() is a local buffer.

The kSeekLanded reply id already exists and is 100, so tags must not clash with it. A real pointer to a literal is never 100, so they cannot collide. Still, I should check whether anything else dispatches on reply_userdata for these two event types, and whether anywhere else assumes that set and command replies carry 0. Observed-property replies use their own ids, and I leave those alone.

setSubtitleSize gets wrapped onto a second line to stay within line length. Other call sites not touched here, such as setAspect, selectSubtitle and setSubtitleLift, may call mpv directly with 0 or may go through setString. I need to look at them, and the zero fallback covers any I miss. This sits alongside similar logging work elsewhere in the project, where store flushes and catalogue parsing now say what failed instead of failing silently.

A test should force a failing request, for example setting a nonexistent or read-only property through setString, or sending a seek with no file loaded. It should then check that a warning comes out in the lcMpv category naming that property or "seek", followed by mpv's error string. It should also check that a reply tagged 0 that fails logs "a request", and that successful replies log nothing.